With long fractions turned on, the decimal reader handles a short number such as "3297.84" one byte at a time: first the digits before the point, then the run after it. These short texts are common, and for them the per-byte loop costs more than the work needs. I want a text of up to eight bytes after its sign, made only of digits and at most one point, read in one step. The results must not change: the integer value, the whole and fraction counts, and where reading stops. Nothing may be read past the end of the text.

Today `ReadDigitsAndPoint<true>` reads the sign and then calls `ReadDigitsOneByOne` for the integer part. After a point it uses `ReadDigitRun` for the fraction. A run of eight digits is already read as one word through `ReadDigitWord`. That helper needs a full word of digits, though, and it knows nothing about a point. So a short number with a point never takes the word path, and for texts of eight bytes or fewer that is most of the cost.

I plan to add a word-level reader for up to `kMaxPointedBytes` (8) bytes that takes one point out. `TByteWords` gets a plain loop version, both as the reference and for byte-wise targets. `TPortableWords` gets the word version. The caller only promises `left` bytes, so one 8-byte load could read past the end. Instead I gather the bytes without overreading. For 4 to 8 bytes I use two overlapping 4-byte loads, with the high half shifted to where it belongs. For 1 to 3 bytes I take the first, middle and last bytes. Any byte loaded twice is ORed onto itself, so it stays unchanged, and bytes past `length` stay zero. I find the point with `ZeroBytes(word ^ kOnes * '.')` and take the lowest flagged byte. I remove it by moving the higher bytes down one place. Then I shift the digits to the top of the word and fill the bottom from `kZeroCharacters`. Last, `ReadDigitWord` checks every byte, so a second point or any other character is rejected without a separate check.

Some edge cases need care. A lone "." leaves zero digits, so it must fail. At full length with no point, the fill shift would be a shift by 64. That is undefined, so I guard the `filled != 0` case. Eight digits at most fit in a `uint32_t`. `fraction` is the digit count minus the point's position, so a trailing point gives 0. The caller can still tell "12." from "12", though in both cases the fraction is 0. It subtracts one for the point when the fraction is positive or the last byte is '.'.

In `ReadDigitsAndPoint`, the new path runs only when `longFraction` holds and `left` is between 1 and `kMaxPointedBytes`. It also requires the whole rest of the text to be accepted, so stopping at `end` matches what the old loop would do. When the check fails, for example on an exponent or a trailing space, the existing code runs unchanged. I also need to update the comment on `ReadDigitsAndPoint` to describe the short case.

The test should compare each machine-word type against `TByteWords` for every length from 1 to 8. It should use random digits, plus bytes close to digits (`/`, `:`, `.`, NUL, high bytes), and force in one point in some cases. Each text sits between "..." on both sides, so a load that strays past the text would see a point and give a different answer. The results are also checked against a plain string answer: success only for digits with at most one point and at least one digit, the value equal to `stoul` of the digits, and the fraction equal to the number of characters after the point.